The Volt Drop tab in the main window has no page behind it. Its entry lists a title, caption and icon, but no page factory, so selecting it shows nothing useful, while neighbouring tabs such as Ampacity and Motor Data open working calculators. Users need a working Volt Drop calculator on that tab, consistent with the other implemented tabs.

The kTabs array pairs each tab's translated label, caption and icon path with a factory that builds its page. Implemented tabs use Create<SomePage>, such as Create<AmpacityPage> or Create<HistoriesPage>. Unfinished ones, Volt Drop among them alongside Conduit and Conversions, pass nullptr. The placeholderpage.h include suggests a null factory falls back to a placeholder, though I should confirm how nullptr is handled. Now that the volt drop page class exists, this file only needs to include its header and put Create<VoltDropPage> in the Volt Drop entry in place of nullptr. The label, caption, icon and the entry's position within Tabs::Count stay exactly as they are, so translations and tab indices do not move.

I'm keeping the existing factory template and not special-casing the tab elsewhere, so the page is built the same way as its siblings. The page has to be default-constructible in whatever form Create expects, and its sources need adding to the build, which I still need to check. Other changes touch the CLI JSON output, which gains a "colors" field, probably because the volt drop calculator reports colored results. Those expectations must stay in line. A test should assert that the Volt Drop tab now creates a real page and no longer the placeholder, and that the other entries are unchanged.